A client that publishes control messages in another node's name can currently weigh on every relay in the cluster. One lobby state message carrying a very long list of names pushes all of those names into a game's remote lobby. One chat line numbered far ahead of the last one is accepted, and after that every genuine line from the owner counts as old, so the game's chat goes silent. A peer can also list any number of games. Each relay should cap what one other node may hold there, the way it caps its own clients, and it should log what it turns away.

In `handleControl`, a chat line is dropped only when the game is unknown, the sender is not the owner node, or `m.seq <= lastChat`. Any larger sequence number is taken and becomes `lastChat`. A forged line at `~quint64(0)` therefore makes the game drop everything its real owner sends afterwards. I'll reject a line whose distance from `lastChat` is more than `kMaxChatJump`, using `reject` and a message that includes "ahead of the last". I'll apply this only when `lastChat` is nonzero, so a game's first line still gets through. A sliding window is simpler than verifying where the message came from, and an honest node never jumps by thousands between two lines.

`handleLobby` copies `m.names` in full. I'll truncate it to `listedUsers` plus an allowance for chatters, since a node only names that many members anyway. The rest still count through `users`. `applyLobby` currently runs `contains` on a list inside a loop over a list, which is quadratic, so I'll build `QSet`s from the old and new names first. In `handlePeerGames` I'll also turn away games beyond `maxGamesPerNode` for each peer, but only games not already held, so updates to existing ones keep working. Both limits go into `ClusterConfig` with defaults of 64 and 200. The option parsing probably needs a look to see whether they should be exposed there.

The test has a second NATS client publish, in node a's name, a lobby of `kMaxNames` entries and a chat line at the maximum sequence. It waits for the rejection to appear in the log. It then checks that b's remote members for the game number no more than 200 plus 100, that a later real line still arrives so the count reaches two, and that "silence" never appears in the chat. A first real line has to be sent before the forged one so that `lastChat` is nonzero.